Filtering bills by day gives wrong results when their date column is a SQL Server datetimeoffset. A bill stamped 5 January 03:00 +08:00 falls into 4 January. The bills of a day should be exactly those whose shown wall-clock date is that day, whatever the offset.

This helper answers a table's column-types request with one byte per column: 1 for a date-time, 0 otherwise. The client only learns "date or not". It cannot tell a datetimeoffset column from a plain datetime, so it cannot rewrite comparisons against such a column. SQL Server compares datetimeoffset as a UTC instant, probably against a parameter that arrives at +00:00, which shifts the day for any non-zero offset. I keep the existing kind check and add a third value, 2, for date-times whose declared type contains "offset", matched case-insensitively. Plain date-times still get 1 and other columns 0. The client's column-type lookup has to read and keep that distinction. The query analysis then needs to find offset columns compared with parameters and cast them to DATETIME2, leaving the rows' wall-clock values unchanged.

The substring test is broad. Any date-time column whose declared type happens to contain "offset" is treated the same way, which seems acceptable for a driver-reported type name. A test should insert bills at +08:00 and -05:00 around midnight and a day's range should return exactly the rows stamped with that day. The returned cells should show the same wall-clock time that was stored.